An item's read state (unread, read, protected) is passed around as a bare byte, with loose named constants for the three values. Any small integer is accepted wherever a state is expected, so a wrong number or an unrelated byte can be stored in an item or written to the journal without the compiler objecting. I want the state to be its own type with exactly those three named values, so that mixing it up with plain numbers becomes a build error. The journal and data files must keep the same numbers on disk, so existing files still load.

Today the `read` field of `TSiteRecord` holds a plain byte, and the test helpers that imitate the state command take and keep a `uint8_t` for both the new and the old state. They pass those bytes on to `AdjustCountsForStateChange` and `WriteJournal`. The values come from the constants `kStateRead`, `kStateUnread` and `kStateProtected`, which are probably plain byte constants in the store namespace. Nothing in the type stops a caller from passing a count, an index or a made-up number where a state belongs.

The fix is to make the state a scoped enumeration, `ItemState`, with `kUnread`, `kRead` and `kProtected`, and a byte as its underlying type so the record does not grow. A scoped enum does not convert to or from an integer on its own, so every place that reads or writes the number on disk has to convert explicitly, and everywhere else the compiler rejects a bare number. I could instead keep the constants and add a typedef, or use an unscoped enum, but both still convert to an integer silently, which is the problem I am trying to remove. Each use becomes `ItemState::kRead` rather than a prefixed name, and code outside the store namespace writes `store::ItemState::kRead`.

The file formats must not move. The journal tests pin the written form: a read record is written under "1", a protected one under "2", and in the parse test "0" gives unread. So the enumerators need exactly those values, and the journal writer and the data-file loader have to turn the enum into its number and back. Parsing needs care. A record with state "9" is skipped today, and that has to stay true: the parser must check the number against the known states before it converts, not cast first and check later, or an unknown value becomes a state that none of the enumerators name.

Other code changes with it. The type of `TSiteRecord::read`, the state parameters of `WriteJournal` and `AdjustCountsForStateChange`, and whatever the parsed journal map's `Find` returns (probably an optional state) all switch to the enum. The replay path that sets `item.read` from the journal, the page commands that toggle the protection mark and mark a followed link as read, and the headline fixture's `Add`, which takes an optional starting state, all need a look. Any arithmetic or switch on the state byte, such as picking a flag image or adjusting unread counts, has to be rewritten to name the states.

The tests follow the same pattern. In the journal, fixture-file, crash-recovery, data-session and page-command tests, each constant is spelled as the enumerator, and the local `SetState` helpers take and store `store::ItemState`. `EXPECT_EQ` on a scoped enum compiles because it only needs equality, but gtest may print a failing value as raw bytes. That is acceptable, though a small print helper could be added later.

What the tests must pin down is that behaviour is the same. The journal file contents stay byte for byte as they are ("0.10", then "1" or "2" before each key). Later records still win, keys still match without regard to case, and the record with state 9 is still dropped. The state loaded from the fixture data file still comes out as read, unread and protected for the three items. Crash recovery still restores the same states and unread totals. If these expectations pass unchanged apart from the spelling, the stricter type has cost nothing in compatibility.